When the console quits without asking (on a signal), text typed into a code page that its entry has not yet taken is lost. It should be kept in a plain text file beside the auto-saved copy, written the same careful way a project save is, so the operator can recover it.

Today a CJSONSnapshot can only be built from a juce::var. Its constructor writes the value into its Stream through CJSONWriter::write with exact numbers, and render() hands that text back as UTF-8 on any thread. The save machinery probably takes these snapshots and writes them on a lane, so a loose text file has no way in. I don't want a second write path next to the saver. Wrapping the text in a var string is not an option either, because the writer would quote and escape it, and the file would no longer be the text as typed.

Instead I'll add a static ofText factory that fills the same Stream with the raw UTF-8 bytes, using getNumBytesAsUTF8 rather than the character count so non-ASCII text is written whole. render() then returns those bytes unchanged. The factory needs a private default constructor, which also rules out std::make_shared. So I'll construct with new inside a shared_ptr and return it as const, and include <memory>. Empty text simply gives an empty file.

A test should check that render() of an ofText snapshot returns exactly the input's UTF-8 bytes: no quotes, no escaping, with newlines and non-ASCII characters intact.